Every dialog class (image, style, settings, frames, inline frame and others) repeats the same setup. Each derives straight from QDialog, forward-declares the same list of widget classes, and declares its own show and key handling, and some also declare a help signal. The image dialog should share this common behaviour with the others, so the handling is written once and stays consistent across dialogs.

At present TFormImage derives from QDialog. Its header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QToolButton and AppContext. It overrides showEvent, keyPressEvent and resizeEvent, and FormShow is a plain member. The style, settings and frames dialogs follow the same pattern. The frames dialogs each declare their own helpRequested signal. I want a shared base in dialog_parts.h, DialogBase, which takes the parent and a help topic. It owns keyPressEvent and, probably, the show-time call to a virtual FormShow. That means TFormImage derives from DialogBase, marks FormShow as an override, and drops its own keyPressEvent. Including dialog_parts.h should bring in the common widget declarations. Only QScrollArea, QSlider and ImagePreview stay forward-declared here.

TFormImage keeps its showEvent override because it probably does image-specific work there. It needs a look to make sure it calls the base showEvent, or FormShow would run twice or not at all. resizeEvent stays as it is. The constructor in the source file must pass a help topic to DialogBase. Tests should check that key handling (Escape, the help key) still behaves as before, and that FormShow runs exactly once per showing.